Saving the plugin's state currently edits the plugin. When a split-mode change has queued a Poly Control reset, getStateInformation applies that reset while it saves. A host that only reads the state therefore changes the live parameters. Saving should change nothing and still store the value the sound is already using. The state tests also need coverage for hostile trees where a non-PARAM element uses a parameter's id.

Right now getStateInformation calls flushPendingReset first, so that a split-mode reset the audio thread has already applied ends up in the saved block. The trouble is that flushPendingReset sets the Poly Control parameter, and it does so on whatever thread the host saves from. A plain read should not edit anything. My plan is to stop flushing and write the pending value into the copied XML instead. If polyControlReset->pendingValue() is not NaN, I find the PARAM element for polyControl and set its value attribute from convertFrom0to1 of the pending value. The live parameter stays as it is, and the message thread still makes the reset later, or drops it if someone has moved Poly Control in the meantime.

This breaks tests that depended on saving to perform the flush. In the round-trip test in this file, setSomeValues changes the split mode. The "block is stable" check probably compares a later save against this one, so I call source.flushPendingReset() before stateOf, the way the message thread would. The PolyControlReset test should check that saving leaves the crossover unchanged, and only after an explicit flush check the expected value. I'm also adding hostile-tree cases to this file. In each one, an element other than PARAM carries halvexTopShapeAmount's id, placed after the PARAM, before it, on its own, or holding "nan". The restorer must ignore that element every time: the PARAM value 0.5 should win, and with no PARAM the default 0.1 should remain.